Several command-line tools each carry their own copy of the code that reads a map set and reports failure: a load error, or a set that closed while loading. The copies already drift in wording and output channel. Each tool should read and report the same way, through one shared path.

In this tool's Run, after the wait step, I call LoadMapSet(set) inside a try block. Any exception text goes to tools::Message under kProgram and the function returns ExitBadInput. Then, if windows.MapSetClosed() is true, it reports "<setFile> was not read" and also returns ExitBadInput. The grid export tool has the same block word for word. qv-eval has it too, but writes "qv-eval: ..." with fprintf to stderr and returns 2. Three copies invite drift, so I am moving the logic into one helper in tools/common, ToolMapSet.h. It takes the program name, the set and the windows guard, reports the failure and returns a bool. Each caller keeps its own exit code, ExitBadInput here and 2 in qv-eval.

A helper is better than putting the block in one tool's Run because qv-eval has no kProgram and its own exit codes. The "was not read" message names setFile. The helper doesn't receive setFile, so it probably takes the name from set.FFileName, which the export tool sets to setFile. I still need to check that this holds here and in qv-eval. qv-eval's messages will change channel from raw fprintf to the helper's output, which is probably tools::Message. Tests should pin down that a load exception and a closed set each print the same text under the program's name and give a false return. They should also pin down that a clean load returns true and prints nothing.